The worked-example sale inputs are typed out by hand in more than one place, including the sale calculation test and the recalculation benchmark. The copies can drift apart. We want a single shared definition of the worked example, so every consumer computes from identical figures.

In TestSaleCalculation::workedExample the test fills a SaleInputs field by field: sales price 258000, first loan balance 228000, taxes, insurance, HOA dues, utilities, closing month 7, commission 6, other fees 50, spread 4000. It leaves loanAmount, term and interestRate unset and passes 360, 6.0 / 1200 and 235000 to MonthlyPayment directly. The benchmark's recalculation function repeats the same values, and it does set loan amount, term and rate on the struct. Two hand-kept copies of one example will eventually disagree.

I'll move the values into one function that returns a fully populated SaleInputs, loan fields included. Both places then call it and derive pi from in.term, in.interestRate / 1200 and in.loanAmount, just as the benchmark already does. A struct-returning function is better than a shared constant because callers receive a copy they can take as const. The test's expected figures must stay unchanged. Passing against the shared inputs confirms the loan fields still mean 360 months at 6 percent on 235000. The new source file probably needs adding to the test and benchmark build targets, which still needs a look.